The platform factory builds audio and system info for each profile, but nothing gives the rest of the code a process table or a service manager. Both profiles need them wired in. In the sim, processes should be scoped to the machine's state folder. On a real host, elevation should follow the current caller.

Right now MakePlatform fills p.audio and p.system for the kSim and host branches and then returns. The Platform struct is gaining processes and services members, so unless the factory sets them, callers get null pointers. In the sim branch I pass p.registry and paths.state_dir to the sim process table, because the sim should only see processes started for its own state folder. The sim service manager takes the registry, and I leave its clock at the default.

On the host, the process table needs to know whether the caller is an administrator. That answer lives in the registry store's CurrentCaller(). I capture it as a weak_ptr rather than a shared_ptr. That way the lambda doesn't keep the store alive, and it won't form a cycle if the store ever holds the table. If the lock fails, the lambda reports "not administrator". Tests should check that both members are non-null in each profile. They should also check that host elevation follows the caller's administrator flag, and that it reads false once the store is gone.